The test helper that finds the detached copies of the program by their arguments finds none when the test runs as an ordinary user. The program is not dumpable, so its executable link in /proc cannot be read. The helper should find those processes without root, so the test works for any user.

Right now `copie_con` walks /proc and, for each entry, reads the `exe` symlink. It skips the entry when that link is not the canonical path of `comando().back()` or when reading it fails. Because the program makes itself non-dumpable, only root can resolve `/proc/PID/exe`. For an ordinary user every read fails with an error, so the result is always empty. The `cmdline` file, though, can be read by any user. So I'll identify a copy by the first NUL-separated field of its command line instead.

I canonicalize that field with `weakly_canonical` and an error_code, so a relative or odd argv[0] is handled the same way `programma` is, and a failure just skips the entry. The old loop relied on the exe read failing for non-process entries. Now those fail nowhere, so I have to filter names that aren't all digits before `stoi`. Otherwise entries like "self" or "sys" would throw. An empty cmdline, as with kernel threads or zombies, also has to be skipped. The argument match and the `vivo` check stay as they are. A test should run unprivileged and still find the detached copies.